Revoke and Grant on a registry key accept trustee names that are not accounts. An empty name resolves to the local domain, and a name like "BUILTIN" resolves to a domain. Both should be refused as unknown accounts, leaving the key's security unchanged.

The refusals table in the RefusalsNameTheKeyAndChangeNothing test already checks that Grant, Deny and Revoke return kUnknown or kArgument and leave the key's descriptor alone for bad input such as "Nobody Known" or a misspelled right. The gap is in trustee lookup. An empty string, or a bare domain name like "BUILTIN", still comes back from the account lookup as a valid SID, but it is a domain SID, not a user or group. So today the call probably succeeds and writes an ACE for the domain. The lookup code should refuse such names before any ACL is touched, either by rejecting a result whose SID type is a domain or by rejecting empty names outright. Checking the SID type covers both cases. Rejecting empty strings alone would miss "BUILTIN".

Other files carry the actual rejection in the trustee resolution shared by Grant, Deny and Revoke. It probably still needs a look to confirm that Deny goes through the same path. For the test, I add two rows to the existing table, since it already asserts the HRESULT, the key description and the unchanged state. One row is Revoke with an empty name expecting kUnknown. The other is Grant on "BUILTIN" with "Read" expecting kUnknown, so the rights parse correctly and only the trustee is at fault.